The preview test converts its file paths to native byte form in its own ad-hoc way, using QFile::encodeName. It should use the same path conversion the application uses, so the test exercises real behaviour. Otherwise it could pass or fail for the wrong reason on systems whose filename encoding differs.

The test builds two paths with dir.filePath, one for the picture under test and one for "next.jpg". It turns each into bytes with QFile::encodeName and hands them to MainWindow::OpenPaths. It then finds the right row by checking whether the result path ends with the encoded name. If the application encodes its paths through PathText::ToNative, the two conversions can drift apart for names with non-ASCII characters. The row lookup could then miss, or the test could open paths differently from the real program. I am switching both the OpenPaths arguments and the endsWith suffix to PathText::ToNative, so the test feeds and matches paths exactly as production code does.

Both call sites have to change together. A mismatch between how the paths are opened and how the suffix is built would break the row selection. I need to confirm that PathText::ToNative returns something with constData, as encodeName did, and that the header is included in this test. Other tests in the project that still call encodeName probably need the same treatment. The test still checks that two rows appear, and that the dialog shows the picture within the time limit.